Every message the picture exchanges show the user is English only. That covers sending, showing and deleting an image on the Vantrelock, and the errors that go with them. The rest of the program is being made translatable, so a German or Swedish user would see these status texts in English next to translated buttons and labels. I want these messages to appear in the user's language wherever they are displayed. Callers and tests still compare against the texts as written in English, and that has to keep working without change.

Today the header holds the exchange texts as plain QStringLiteral constants. There are five of them: kFormatIncorrect, kErrorCommunicating, kErrorSending, kSendingImage and kSendSuccessful. There are also two CommandTexts tables, kShowTexts and kDeleteTexts, one for each reply to the show or delete command (success, "ER", any other reply). The exchanges return these strings and callers compare against them, so the constants act as identifiers as well as display text. Nothing marks them for lupdate, so no translation can ever reach them.

I can't simply wrap them in tr() at the point of definition. They are namespace-scope inline constants, initialised before any translator is installed, and translating them there would also break the comparisons callers and tests depend on. So the constants stay English at runtime and are only marked with QT_TRANSLATE_NOOP under a "PictureExchange" context, which gets them into the translation files. Alongside them goes a single function, pictureMessage(), that the display side calls. It takes one of these texts and returns it in the user's language, and returns any other text unchanged. The run-file transfer header gets the same treatment with transferMessage(), so the two areas stay consistent.

pictureMessage() has to translate with the same context, "PictureExchange", and the same source strings, or the lookups will miss. Its pass-through matters because the image group also shows texts it builds itself, and probably refusals from the picture helper that are already translated. Those must not be looked up a second time. The image group needs to route every status text through pictureMessage() before it puts the text on ImageStatus. I still need to check every place in that file that shows an exchange result.

Tests should pin three things. The constants still equal their English wording. With no translator installed, pictureMessage() returns each known text unchanged and passes an unknown text through as it is. With a test translator loaded for "PictureExchange", a known text comes back translated while the constant itself stays English.